The test RunnersReapOnlyTheirOwnChildren in the process runner suite fails when /bin/sh is dash and the held pipe's read end has a number above 9. dash cannot redirect from such a descriptor with "<&", so the first child never blocks as intended. The test should hold the child open whatever descriptor number it gets.

Right now the first runner's command is "read line <&N; exit 8", where N is hold.read_end. The idea is that the child sits in read until the test releases the pipe, then exits with 8, while the second runner's child exits with 6. With dash, "<&" accepts only descriptors 0 to 9. Once the test process has enough descriptors open, read_end goes past 9, the redirection fails, and the child no longer waits on the pipe. That upsets the ordering the test depends on.

I'll read from "/dev/fd/N" instead. That path works for any descriptor number in both dash and bash, and the read still blocks on the same pipe. Forcing the descriptor below 10 with dup2 would be more fragile. I'll leave a short comment saying why the path form is used. The exit code and the assertions stay as they are. The test should still show that each runner collects only its own child's code.